The show-list helper module is coupled to catalogue picking: its header pulls in the tuning catalogue header only so one pick-to-Show function can live there. The list helpers should deal only with listing Shows, and how a catalogue pick fills a new Show should be owned by the catalogue side, with no change in behaviour.

Today applyPick fills a new Show from a PickResult. It copies name and address, sets tunerKind to the player letter and addressOrigin to kAddressFromCatalogue, and sets recordSource to "Direct Download" when OPT_DIRECT_DOWNLOAD is set. In Station mode it then copies the whole flag word and stops. Otherwise it sets startTime and endTime only when the pick's start or end is nonzero, and when the flags are nonzero it clears SHOW_DAYS and ORs in the pick's flags. It is the only reason the header includes the catalogue line header. The rest of the module, such as row text, sorting and "nothing selected" text, has nothing to do with catalogues.

I am taking the function and its declaration out, and dropping the include if nothing else in the header needs PickResult or CatalogueMode. I still have to check that. Every caller needs to reach the logic in its new catalogue-side home, and the behaviour must carry over exactly. A test should cover:
- the Station path replacing the flags wholesale;
- show picks with zero times leaving the existing times unchanged;
- zero flags leaving the weekdays unchanged;
- nonzero flags keeping the non-day bits.